Each equation's formula image is only ever made at the screen's pixel ratio, and it is made once and then kept. The equation list needs formula images at a pixel ratio it chooses. When that ratio changes, the images should be made again at the new ratio instead of staying blurry or oversized. The current call with no ratio should keep working as it does.

Today `ExpressionImage::expressionImage(tree)` parses the tree's text again on the first call and lays it out with `imageOfLayout` at `screenDevicePixelRatio()`. It then sets `made_` and returns the kept `image_` from then on. Nothing records which ratio the image was made at, so a caller that wants a different ratio always gets the first one. The list model will hold one `ExpressionImage` per row and ask for images at its own `devicePixelRatio_`. For that to work, the cache has to know its ratio.

I will add an overload that takes the ratio, store it in `ratio_`, and remake the image when nothing is made yet or the ratio differs. Before each remake I reset `image_`, so a parse that now fails leaves a null image and not a stale one. The one-argument form returns the kept image if one exists, at whatever ratio, and otherwise makes one at the screen ratio. That keeps its old behaviour. `clear()` also has to reset `ratio_`. I will expose `isMade()` so the model can count its cached images.

Tests should cover these cases:
- A second call at the same ratio reuses the image.
- A call at a new ratio remakes it, and the image's devicePixelRatio matches.
- After `clear()` the image is made again.
- A tree that no longer parses gives a null image.